The fuzz checks that every INI look-up and every settings/options read closes its files use `platform::IsOpen(1)`. That query is being dropped from the platform interface, because file operations are moving behind a separate file-system layer. The checks must still prove, using only the ordinary open and close calls, that no file handle leaks.

Right now `CheckLookUps` and `CheckSettingsAndOptions` end by asserting `!platform::IsOpen(1)`. The idea is that file number 1 is the first one handed out, so if it is free, nothing the reads opened was left open. Once `IsOpen` leaves `platform.h`, these lines no longer compile. The platform header still says `OpenExistingForReading` returns the next free file number, and that closing a number frees it. That gives me an indirect test: open some file that surely exists, note the number it gets, close it, and require that number to be 1. If an earlier read leaked a handle, number 1 would be taken and the probe would get a higher number.

I'll put this in a small helper, `NoFileLeftOpen(existing)`. It closes the probe before comparing, so the check itself never leaks a file. The argument has to be a plain file that exists. If the open failed, the probe would be 0 and the check would fail, which would hide what it is really testing. For the look-ups I probe the INI file the test has just written. For settings I probe `Sessio.ini` in the work folder, though I still need to confirm that this code path always writes it. The spool reader test that used `IsOpen` changes the same way: it checks that the next open takes the freed number again.